Bank balances should be worked out for all bank rows at once from the journal, not account by account. The Bank table can hold two rows for the same account, even written in different letter case. Each such row must still show that account's full debit, credit and balance, counted once: never doubled, never missing.

Today `compute` reads Bank left-joined to Chart, ordered by rowid, to get each row's opening. It then probably fetches journal totals per row through `journalTotals`, which costs one query per bank row. I want to fold the totals into the same read. I'll generalise it into `accountRows`, which takes a table name and left-joins a Journal subquery. That subquery sums Debit and Credit grouped by account, limited to accounts found in that table. Summing after a plain join to Journal inside one statement would also work, but a grouped subquery keyed on the account keeps the Chart join and the totals independent. It also lets other account tables reuse the same reader.

The risk is fan-out. Two bank rows on one account must not multiply the journal lines, and the subquery must give one total per account, so the join matches each bank row to it once. Case matters as well. "a100" has to match both Chart and the summed row for "A100". That relies on how the columns compare letter case, which still needs a look. A row whose account is not in Chart must still be kept without figures. The new test adds "A100" and "a100" with opening 10, one posting and one check. It pins that both rows come back with debit 5, credit 2 and balance 13.